The source and tests no longer match the project's clang-format style. Several spots are laid out by hand: long conditions and calls run past the column limit, wrapped argument lists sit where the formatter would not put them, and string tables use padding that does not fit their column widths. A format check or a plain reformat of these files therefore produces noise. The task is to bring these files into line with the formatter's output and to change no behaviour, so that later diffs carry only real changes.

In the pad-file code, asUtf8 tests for the two four-byte UTF-32 byte order marks in a single condition that runs past the column limit. LoadPadFile breaks its call to FXmlDocument.load_buffer right after the opening parenthesis. The latin1Names list pads "latin-1" with one more space than its column needs. None of this changes what the code does; it only differs from what clang-format would write. I plan to break the UTF-32 condition after the ||. I will break the load_buffer statement after the = and align the later arguments under the first argument. I will also trim the extra space in the name list. The checks and the encoding choice passed to pugi stay exactly as they are.

The same drift turns up in the test files. The tables of field names and VatBoxNames use padding that no longer fits the widest entry. The Spelling initialisers put several keys on each line where the formatter puts one member per line. FilteredFields is packed by hand. Several encoding test cases and a screenshot-save call run past the limit. Rather than tidy these by eye, I will let clang-format rewrite each affected file. Hand-tuned alignment is exactly what drifted in the first place. I must not reorder any string table, since tests iterate over them by index and by name.

No new test is needed, since nothing should behave differently. The existing suites, including DeclaredEncodingIsDecoded, the editing-key tests and the window-look tests, should pass unchanged. A second formatter run afterwards should leave every touched file as it is.